Digits, units and Latin capital letters in the input pass through as they are, so the Hangul reading is incomplete. Spelling them out should be a stage of its own with its own option. With that option off, numbers must stay untouched, even when the answerer is certain without asking.

Today RunStages lets a stage that is switched off by its option still run in decided-only mode whenever that stage asks any kind of question and the asker Decides. That inference only works because N-insertion is so far the one asking stage with an option, and there the behaviour is wanted: a listed compound keeps its ㄴ. The new number-reading stage asks kNativeNumeral and sits behind read_numbers_flg. Under the present rule, turning it off would still spell out every number the answerer is sure about.

I am not adding an exception keyed on the stage id. Instead, Stage gets an explicit decides_when_off flag that defaults to false and is set true only for N-insertion. The other asking stages, such as the nasalisation one, still need a look to see whether they have an option that relied on the old rule. I am also declaring SpellOutNumbers here. The new stage is numbered 24 so that stored stage numbers keep their meaning.

Tests should pin down two things. With the option off and a deciding asker, digits stay unchanged. With N-insertion off, a listed compound still takes its ㄴ.